Some of our struct names are too generic: the payment-type record used by the takings reports and the column descriptor in the open-hand table code. They probably collide with other types of the same name elsewhere in the project, which breaks the build or risks silent mix-ups. Please give them distinct, scoped names. Report output and behaviour must not change.

Right now the takings header declares a plain struct PaymentType with CheckTypeID, CheckTypeName, stopped and ToRmbRate, and paymentTypes() returns a QList of it. BuildDayMonthReport and BuildDayChargeReport both iterate those lists, once for special types counted as discounts and once for the per-type payment rows, and BuildDayChargeReport once more to collect the ToRmbRate values. Separately, the hand table code keeps a struct Column in an anonymous namespace, mapping column names to Hand members. Both names are generic enough that another PaymentType or Column probably exists somewhere. The anonymous namespace does not help if translation units are combined into one, as in a unity build. I want each name to say where it belongs.

I could wrap these in a namespace, but paymentTypes, matchKey and isSpecialPaymentType are free functions at file scope, so that would touch more call sites and qualification rules for no gain. A rename to TakingsPaymentType and HandColumn is mechanical and contained. It has to cover the header declaration, the definition of paymentTypes(), every loop in both report builders, and columns(), handFromRecord and insertHand. Nothing else changes: the fields, the SQL and the logic stay as they are. The check is that the project builds cleanly and the day/month and shift reports give the same output as before.